Several test suites each carry their own hand-rolled temporary-directory helper. The append program tests do it in SetUp/TearDown with mkdtemp under /tmp. The atomic-file tests, the ptfit tests and the scan helpers each have their own copy, and the copies differ in small ways: where the directory goes, how it is removed, whether a failed mkdtemp is checked, how paths are joined. Tests should share one temporary-directory facility with a single, consistent behaviour for creating, reading, writing, checking and cleaning up files. Then fixes and improvements land in one place, and the tests stay short and uniform.

Today the AppendProgram fixture creates its working folder in SetUp with mkdtemp on a "/tmp/append_test_XXXXXX" template and asserts the result is not null. TearDown removes it with fs::remove_all. The helpers put, get, exists and entries each build paths by string-concatenating dir_ + "/" + name and use ofstream, ifstream with a stringstream, fs::exists and a directory_iterator distance. The run helper also pastes dir_ into the shell command and removes ".answers" and ".out" by concatenated paths. Individual tests do the same for "sub", "my dir" and permission checks on "a".

The need is duplication, not a bug in this one file. The same pattern appears nearly verbatim in the atomic-file tests ("/tmp/atomicXXXXXX"), two ptfit suites (both cleaning up with a shelled-out rm -rf) and ScanDir (temp_directory_path plus a throw on failure). The shared test-data header, tempdir.h, already gives a TempDir that takes a name prefix and offers path, at, write, read, exists and entries. So I make this fixture own an iono::testdata::TempDir constructed with "append_test" as a member and drop SetUp and TearDown entirely. Cleanup then follows the member's lifetime, and I don't have to keep the setup assertion in sync.

I keep the thin wrappers put, get, exists and entries rather than rewriting every test to call dir_ directly. The tests read naturally through them, and the change stays confined to the fixture plus the few spots that join paths by hand. entries() keeps returning size_t, so I cast whatever the shared count type is. Wherever a raw fs::path is needed, for create_directory, permissions, status and remove, I use dir_.at(name). In the shell command I use dir_.path, since the command needs the directory string itself. One edge case is names with subdirectories, such as "my dir/b.dat". at() joins with the filesystem path operator, which handles an embedded slash the same way the old concatenation did. The single quoting in the command is unchanged, so a path containing a quote would still break it. That is no different from before, because the template yields no quotes.

The other suites change in the same way. The atomic-file test drops its local struct and uses d.at and d.entries(). The ptfit files alias the shared type. ScanDir holds a TempDir member with the "ionoscan" prefix and initialises dir from it, which also removes the need for its deleted copy operations and out-of-line constructor and destructor. I should check that the shared type is non-copyable, or that nothing copies these holders, so that double removal cannot happen.

No new behaviour needs its own test here. The existing AppendProgram cases should pass unchanged: file contents, the missing second file, free-form names with spaces and subdirectories, and the 0640 permission being kept. They now exercise the shared helper's write, read, exists and entries paths. It is worth confirming that entries() still counts only the files a test created. That means ".answers" and ".out" must keep being removed after each run, as they are, so that counts stay exact.